The dummy file generator screen paces its table updates and its follow-the-running-row scrolling by wall-clock time. Because of that, the test that checks a fast batch reaches the table at the window's pace can only set loose bounds: at least one update, and no more than a third of the files. It also has to wait for real time to pass. We want the screen's pacing measured on a clock the screen is given through its context, so a test can hold time still. Then the test can state exactly how often the table is brought up to date, with no dependence on the machine's speed.

Today DummyFileGeneratorView measures its pacing in three places with Qt's own timing. ListFollower keeps an QElapsedTimer since the last update and a single-shot QTimer for the deferred catch-up. PaintPacer holds back update requests by comparing against its own QElapsedTimer. The view itself keeps m_follow as a single-shot QTimer and m_sinceFollowed to decide whether to scroll to the last row now or later. All of these read real time, so a test of "a batch costs the table far fewer updates than files" depends on how fast the machine runs the batch. It ends up asserting a range instead of a number.

The fix is to have each of them read the same injected PaceClock, which the ScreenContext now carries, and use a PaceTimer driven by it. The view passes context.clock to the pacer, the follow timer and ListFollower, and keeps a reference as m_clock. "Never followed yet" becomes an empty std::optional<qint64> rather than an invalid QElapsedTimer. The rowsInserted check then reads: follow now if nothing has been followed yet, or if now minus the last follow is at least m_drawingInterval; otherwise start m_follow. In ListFollower, an empty m_lastUpdate counts as a full interval elapsed, so the first gathered change goes straight through, as before. The setSingleShot calls go away, which assumes PaceTimer fires once per start; I should confirm that. Headers lose their QTimer and QElapsedTimer includes.

The test should use a manual clock in the context and advance it once before the batch so the first update is due. It should then expect exactly 2 updates from ListFollower: one as the batch begins and one as it ends. Waiting moves to a patience helper instead of qWaitFor with a fixed timeout.